The wizard host source pulls in the header of every concrete wizard page and constructs each page by name in CreatePages. Because of that, adding, removing or renaming a page means editing the host, and the host depends on every page header. The settings-related utility headers are also being grouped under a settings subfolder. The wanted outcome is a host that drives its pages only through the WizardPage interface, with one place above the pages that names them all. Page creation and slot assignment should behave exactly as before.

Today WizardHost::CreatePages builds the service menu and direction mode pages, then one GapPage per entry in kGapPatterns, into the slots of frame_. It adds the setting selection, media, head path delay, feeding, vacuum, cut, print mode, density and summary pages only when session_.HasSettingPages() is true. After that it loops from slot 1 to kPageSlots and calls ShowChoices on each page that PageAt returns. To do this the host includes every page header, so it is tied to each concrete page type, although the rest of it only ever handles WizardPage pointers.

I am moving the construction into a free function, CreateWizardPages(WizardHost&, PageFrame&, bool settingPages), declared in the host header beside WizardHost. Its comment says page_table.cpp is the single place that names every page. CreatePages will call it with *this, frame_ and session_.HasSettingPages(), then keep its ShowChoices loop unchanged. I could have made the page list a member table on WizardHost, but the page headers would then still reach the host. A free function in its own source file cuts that dependency completely. The host source keeps only wizard_page.h and queue_driver.h, and driver_files.h moves to util/settings/. Other files that include media_type_table, driver_media_config, user_settings and similar headers have to follow the same settings/ move, and sample_print moves to util/sample/.

The new function has to keep the existing behaviour: the same slot constants, the gap pages in kGapPatterns order, and the setting pages created only when the flag is true. A test should check that with the flag false only the head-gap slots are filled. It should also check that with the flag true every setting slot holds a page, so the ShowChoices loop reaches the same set of pages as it does now.